The About box is a one-off raw window: it registers its own class, swaps in its own window procedure and handles its own lifetime, instead of deriving from the shared window base class the rest of the UI uses. Its modality also isn't shared with the application. I want it built on the common window infrastructure, with a modal run that stays on the application's own message dispatch. It should disable the owner while the box is up, and when the box closes, activation should go back to the main window. Quitting during the box must still quit.

Today AboutBox registers a class with DefWindowProcW as a placeholder. It then creates the window, stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with a static WndProc. Its destructor destroys the window only if IsWindow still says it exists. All of this repeats what win::Window already provides through RegisterWindowClass, CreateNative and an overridable HandleMessage. So I'll derive AboutBox from win::Window and pass it the win::Application so ShowModal can use a modal loop owned by the application. Application has ProcessOneMessage and PumpUntil, but PumpUntil is built around a timeout. A modal box has no deadline, so I'm adding RunModal(box, owner, done). It disables the owner, shows the box, and loops GetMessageW through Dispatch until done() holds, so messages keep going through the application's normal path.

There are two edge cases. When GetMessageW returns 0, the WM_QUIT has been consumed, so I repost it with its wParam and break; the outer loop then still ends. On -1 I just break. Afterwards the owner is re-enabled before the box is hidden. Otherwise Windows may hand activation to some other application's window. While I'm in this file, ReportCurrentException belongs with the error helpers, so it moves to the error source, which then needs the application and dialog headers. Tests should pin down four things: the owner is disabled while the box runs, the owner is enabled and the box hidden once done() returns true, a quit posted during the box survives the loop, and the labels still lay out for the owner's DPI.